The app assembly acts as if nobody is ever signed in. The token lookup always returns nothing, so hosted mode cannot get a token. There are no sign-in or account routes, and tool approvals do not go through the account. A stored session is never restored at start-up. I want the app to use the signed-in session the way the rest of the product expects: hand out its token, renewed when it is close to expiry. It should also serve the auth and account endpoints, route approvals through the account, and restore the session when the process starts.

Right now `access_token()` in the assembly is a stub that returns nullopt, with a comment saying the account session is not part of this build. The agent's `TurnServices` gets a graph cache and nothing for approvals. `assemble()` never registers the auth or account routers and never sets `restore_account_session`, so the lifecycle's restore step returns early. I'll make `access_token()` ask the session manager to `refresh_if_needed()` first. Then it reads the session's access token and returns nullopt when that is empty, so "not signed in" still looks the same to callers. I'll wire `services.approvals` with an `AccountApprovalBridge` over a `SessionApprovalAccount`. I'll register the auth and account routes on their routers, and set the restore hook to the same refresh call.

Turning on the restore hook means start-up now actually runs it. Before, the lifecycle waited on the future with no limit. That is harmless when the hook is unset, but with a live hook an unreachable account service would hold back the first answer. So the lifecycle has to change along with this. The promise becomes shared so the worker can outlive the caller's stack frame. The caller waits only `session_restore_wait`, 2000 ms by default, then logs and serves while the restore goes on in the background. The worker also catches non-`std::exception` throws, because the hook is documented as "may throw".

Edge cases: a refresh that throws inside `access_token()` will reach whoever asked for the token. I need to check how the callers handle that. `refresh_if_needed()` may also be called at the same time from start-up and from a request, and I'm relying on the session manager to handle that. Tests should pin down three things. `access_token()` returns nullopt for an empty session. The restore waits no longer than the configured time and does not block when the hook hangs. An exception of unknown type is logged rather than escaping the pool.